When the exporter shows the same message box once per mesh, zeq prints one identical stderr line per mesh. A scene with many meshes and no UVs floods the output with "Model don't have uv channel, unable to calculate TBN". Repeated boxes should collapse into a single line that says how many times the box was shown. This should apply to both export and import.

Today runExportCommand turns each message box into a line with describeBox, which strips trailing line breaks, and prints one line per box. importScene does its own loop and prints caption and text without trimming. Neither groups duplicates, so a warning the plug-in raises per mesh repeats verbatim. I'll move this into one shared printMessageBoxes next to errorLineText, so both verbs trim and group the same way, and drop describeBox. I'll key the grouping on the full finished line, caption plus trimmed text, so boxes with the same caption but different text stay separate. Lines keep the order in which each box was first shown, not a sorted order, and a count is added only when it is above one.

The export path still checks for an "Error" caption first and throws, so grouping only affects the non-fatal boxes. A test should export two meshes without UVs using --tangents, expect exit status 0, and expect stderr to be exactly one line ending in "(2 times)".